When the 'simple' pass removes a key color such as white, the pixels at the edge of a shape stay as they are. They were blended with the background, so every cut-out keeps a halo of the old background around it. I want an opt-in way to clean edges for 'simple': within a chosen distance of a removed pixel, kept pixels should have the key color un-blended out of them. The result must be the same whether a file is processed whole or band by band, and must work with --connected and --trim.

Today 'simple' is a hard cut. RunPassCommand either clears a pixel that matches the key within the tolerance or leaves it untouched. A grey anti-aliased edge between a black logo and white paper therefore stays opaque grey. ProcessWhole runs RunConnected or RunPassCommand, and the banded path in ProcessInBands runs the pass separately on each band. The new option, --defringe N with its range taken from passes::kDefringeRadius, makes ProcessWhole call passes::RunDefringedRemoval, and makes RunConnected pass the radius on to RunConnectedPassCommand. The 'alpha' pass already produces translucent results, so the option is limited to 'simple' through onlyPasses.

The banded path is the hard part. Defringing depends on neighbours up to N rows away in any direction, including diagonally. Rows near the bottom of a band cannot be finished until the next band has been decoded and passed. The banded code probably has to hold back those trailing rows and overlap the bands. The unrelated CliDaily test now spools into its own temporary folder. That makes the temp-folder check empty only of its own files, where before it filtered the shared folder by name.

The test in this file needs to pin down that banded processing matches whole-image processing exactly. The expected image comes from running RunDefringedRemoval over the whole decoded image, with the key taken by --key-at at (7,20); the test also checks details.keyFromImage and that details.key equals that pixel. The test uses radii 1, 2, 5 and 16, so a radius at least as large as a band boundary's neighbourhood is exercised. It runs on both PNG and JPEG, and JPEG gives many soft edges. It also checks that the plain 'simple' result differs from the defringed one. Without that check, a scene with no fringe would make the comparison pass trivially.

Other edge cases are covered elsewhere. Usage errors cover --defringe on 'alpha' and a value of 17. A CLI test covers the interaction with --connected and --trim. In that test, a faint pixel far from the shape un-blends to nothing and is trimmed away, so the crop must be computed after defringing. Black pixels, far from the key color, must stay untouched even within N of a removed pixel.